When the clerk types an incomplete date in the protocol date field of a new record (for example just "12") and the message box that refuses it takes real window focus, the refusal must still hold. Each time the clerk leaves the field, whether by typing or by clicking another field such as DBEdit1, the same "not a valid date" message should appear once and focus should return to the date field. The date must stay empty. Today this is only exercised with boxes that never take focus, which is not how a desktop behaves.

The current test for a wrong date relies on a scripted prompter whose boxes never become real windows, so focus never leaves the main window. On a desktop the box is modal. Focus moves to it and comes back when it closes, and that round trip can raise extra focus-out events on DBEdit9. Those events could show the message twice, let the second refusal slip, or leave focus on the field the clerk clicked. The validation has to survive this, and a test should prove it with boxes that behave like real ones.

I plan a small prompter inside the test file. It registers through ui::setPrompter on construction and clears it on destruction. It records each prompt's text, opens a modal QDialog parented to the widget's window, and closes it with a QTimer::singleShot after 50 ms. It always answers {1, {}}. That is closer to reality than mocking focus events by hand, and it stays self-contained. The new QTimer include belongs with this. The test starts with INICIARABERTO=T, clicks BitBtn1 (Novo), focuses DBEdit9 and types "12". It then waits for one box and for focus back on DBEdit9. Next it mouse-clicks DBEdit1 and waits for a second box, again with focus returning to DBEdit9.

The test must pin down several things. There are exactly two texts, both "'12/__/____' não é uma data válida", so no duplicate box comes from the focus bounce. Focus returns to the date field each time, and IB_CARROSDATA_PROTOCOLO stays null. The QTRY waits cover the asynchronous close. If this fails, the date field's exit handling probably needs a guard against re-entry while its own box is open. That code still needs a look.